Every sheet is locked to a fixed size right now. Content with a fixed width should keep setting the sheet's size as it does today. Any other content should open at the size it was given, or else at its preferred size, and the user should be able to resize it, but not below its minimum. The sheet should also take the content's window title.

Today fitToContent always ends in setFixedSize. When the content's minimum and maximum widths match, it uses that width. Otherwise it uses the size hint's width, clamped to at least 1. The height comes from heightForWidth when the content supports it, else from the hint. So a content that could grow, such as a list or an editor, still gets a sheet the user cannot resize, and any size the caller gave the content is ignored.

I plan to add a small hasFixedWidth helper that compares minimumWidth and maximumWidth. fitToContent then returns early unless that helper is true, and the fixed-width path stays as it is. In the constructor, for any other content, I will set the dialog's minimum size from the content's minimum. I will then resize it to the content's given size or, failing that, to its sizeHint expanded to its minimum. The given size has to be read before addWidget reparents the content, and I use Qt::WA_Resized to tell whether the caller actually set one. Also in the constructor I copy a non-empty content window title. Tests should check three things. A fixed-width content still gets a fixed size. A content resized beforehand opens at that size. A free content can be resized larger but not below its minimum.